The EXIF test in the encoder tests calls exiftool by bare name, once to write the sample tags and again to read them back from the source photo and from each converted picture. So whichever exiftool comes first on PATH when the tests run gets used. A different exiftool, or a shim or wrapper, can earlier on PATH and give other output or fail. The test then breaks or checks the wrong tool. Make the test always use the system exiftool, so that the EXIF keep and strip results are judged against one known reader and writer.

Right now ExifKeepsWhatEachChoiceSaysWithThePictureUpright builds shell strings that start with the bare word "exiftool" and passes them to RunCommand. There are three calls. One writes Make, Model, DateTimeOriginal, Orientation 6, the GPS tags, Artist and the sizes into photo.jpg. One reads kTags back from the photo and asserts that "GPSLatitude: 35.6" is present. The last runs inside the loop over EXIF_KEEP values and over the JPEG, PNG, WebP and AVIF formats, and compares the -S -n output exactly with kKept[keep]. Because of that exact comparison, any change in exiftool's version, tag naming or formatting shows up as a failure. Which binary the shell picks depends on PATH, and this test does not control that.

The simplest fix is to use an absolute path, /usr/bin/exiftool, in all three places. I could add a helper or a constant for the path. But only this test calls exiftool here, and the tag string kTags already stays separate, so writing the path inline is enough. I must change all three calls together. If the writer and the reader were different exiftool builds, that would bring back the exact mismatch I am trying to remove. The longer ASSERT_NE line needs rewrapping to fit the line limit. The MakePicture calls that use ImageMagick-style arguments stay as they are. Whether they have the same PATH problem still needs a separate look.

One edge case: on a machine where exiftool is installed somewhere else, this test now fails at the first RunCommand instead of quietly using another binary. That is the trade-off I accept. Maybe it is worth a check later to see whether the fixture should skip when /usr/bin/exiftool is missing. The expectations themselves stay the same: Orientation 1 with the width and height swapped to 20x40, and the Hanako bytes present only when keep is 2.